Two rough edges in the preflight step. First, when the installation directory does not exist yet, it gets created, and a run that ends up writing nothing leaves an empty directory behind. A run that did no work should not leave that litter. Second, when the installation path itself is a symbolic link owned by another user, the error calls it "a link on the way to" that same path, which reads oddly. That case should get its own message telling the user to name the directory itself.

Today preflightHoldRoot calls RootDirectory_Open with the create argument set, so a missing root is simply made. Nothing records that this happened. Preflight_Release unlocks the lock file, closes the root and frees the struct, so an empty directory made by this run stays behind. My plan is to stat the root before opening it. Only when that stat fails with a missing-file error do I set a new madeRoot field. On release, if root is non-null and madeRoot is set, I call a new RootDirectory_RemoveIfEmpty before RootDirectory_Close. A directory that already existed, even an empty one, is never touched.

Removal works through the open descriptor, not by path. It opens ".." from the root and checks that the leaf name in that parent still has the same device and inode as the held directory. Only then does it use unlinkat with AT_REMOVEDIR. So if the name now points elsewhere, nothing happens, and a directory with content fails the rmdir and stays. If the open fails, madeRoot may still be set, but root is NULL and the release check skips it. The removal has to run before the close, while the descriptor is still valid.

For the message, preflightForeignLink gets the offending link back from RootDirectory_FindForeignLink. When that link equals the path itself, I print the "the %s is a link another user owns" wording instead. Tests should cover these cases: a new root with no writes disappears; a pre-existing empty root survives; a made root that received files survives; and both foreign-link wordings appear for the right inputs.